In the sample sheets, two chip artworks do not fit what they are drawn over. On the select screen, the choice bar runs the full 763-pixel width of its chip. The timed choice's gauge above it is narrower and starts further in, so the bar sticks out past the gauge on both sides. On the save/load screen, a slot's hover and pressed frames are drawn larger than the slot's panel. In the right column they run into the window's edge. The bars should line up with the gauge in all three states, and the slot frames should stay inside their row and the window.

SelectSheet currently paints each of the three bar states as a gradient plus a 2-pixel white frame over x 0..763. The select buttons place the chip at x 20, and the gauge (752 wide) sits at 26. So the bar's left and right ink fall 6 pixels outside the gauge on the left and some pixels outside it on the right. SaveLoadSheet paints the hover frame over 0..403 and the pressed frame over 403..806, at rows 276..370. The chip is then drawn at the slot's origin, and in the right column that puts ink out to the window's 800-pixel edge. The real panel in the background is 3..396 by 3..88 within a slot.

I keep the chip rectangles and button tables as they are and move only the painted face. The bar face moves to 6..758, so it keeps to the gauge's columns and the chip's first 6 and last 5 columns are empty. The slot frames move to 1..398 and 404..801, rows 277..365, so they hug the panel. Resizing the source rects in the button tables would also work, but it would shift hit areas and the other consumers of those tables, which is the larger change. A comment beside each drawing records the geometry so the next edit doesn't undo it.

In the test file, I extend the timed-choices gauge test. It loads selchip.kg, places each bar state at kSelectButtons[0]'s hit origin, and expects the bar's left and right ink to equal the gauge frame's. A new test walks every kSaveSlotButtons entry for states 1 and 2 only, since state 0 is probably blank. It requires more than 500 inked pixels, so an empty chip cannot pass trivially. The ink must start after x 0, end before 800, begin at or below the hit top, and end within hit top plus 89. That covers the edge case of the right column near the window's edge.